Pictures published by a producer, such as remote session frames, can only be drawn after their pixels are copied into the image's own byte vector. That costs a copy on every frame. Screens also cannot learn how many device pixels the surface has per view unit, so they cannot place pictures one pixel per device pixel on double-density displays. Both are wanted.

Right now PainterScene::draw_image reads the pixels only through `image.rgba`. It returns early when that pointer is null, checks `rgba->size()` against width × height × 4 and the stride limit, and wraps `rgba->data()` in a const QImage. To draw a frame held by another owner without copying, the Image struct is getting a second source: a shared pointer to the bytes plus a byte count, and data() and size() accessors that choose between the two sources. draw_image should go through those accessors only. It then works with either source while keeping the same guards: an empty or short buffer is still refused, and the const QImage constructor still means nothing is copied or written. When neither source is set, data() returns null and the early return still applies.

For the pixel ratio I am adding a virtual on Scene that returns 1.0 by default, so RecordingScene and other scenes keep working unchanged. PainterScene overrides it and reads devicePixelRatioF from the root painter's device, falling back to 1.0 if there is no device. Tests should check that draw_image skips a too-small shared buffer, that it draws when only the shared source is set, and that the default ratio is 1.0.